A client applies the server's data records to its model, but open dialogs keep showing stale values. If a block, turntable, route line, step or formula changes on the server while its editor is open on the client, the editor keeps the old contents until it is reopened. A new maximum speed that arrives with a speed table leaves the acceleration timing and the train's top speed as they were. Binding a function decoder to a locomotive is also off by one, and there is no way to say "no locomotive". Clients should show and act on what the server sends.

Today netApplyDataRecord writes each record into the model and stops there. A block record (5/37) goes through blockData. A turntable record (10/37) goes through turntableData. A route line (13) replaces *line, a step (15) replaces *step, and a formula (16) replaces *f. None of these tells the dialog that shows the object, so frmSektie, frmDraaischijf, frmTraject and frmStappen keep displaying what they loaded earlier. On a client that is plainly wrong: the whole point of the record is that the server's state has moved on.

Each dialog already has its own way of loading fields, so I want to re-enter that path rather than set fields one by one. The section dialog fills every field on FormActivate only when cboRichting has no selection, so I clear its index to -1 and call FormActivate. The turntable dialog tracks this with filled, which I reset to 0 before FormActivate. The route dialog can refill a single row with fillRouteGridRow, and I only call it when the line lies inside gCurRoute, from firstLine up to but not including endLine, at grid row b - firstLine + 1. For steps, redrawStepRowOf(b) handles the row. The formula panel reloads when gCurFormula differs from what it shows, so I set gCurFormula to nullptr and run Timer1Timer. In every case but the step, I act only when the dialog exists, is visible and is showing this very object. Otherwise a record for some other block or turntable would overwrite the selection the user is looking at.

The speed-table record (2/38) sets run.maxSpeed whenever the value is non-negative. That leaves stepDelay, which calcStepDelay derives from maxSpeed and acceleration, out of date, and the train's cached top speed with it. I keep the rule that a negative value means "unchanged". When the value actually differs, I store it, recompute stepDelay and call refreshTrainMaxSpeed. An equal value skips that work.

The function decoder binding (35/2) treats c as an index into gLocs, so index 0 always means the first locomotive and "none" cannot be sent. I switch to the convention that c is the locomotive's slot plus one, with 0 meaning none. Both the server's request handler and the client's record handler have to use c - 1 together, or a client and server would bind different locomotives. On the client, objectAt with -1 should probably give nullptr, which makes 0 mean unbound. I want to confirm objectAt checks bounds on the low side too. Whatever builds the 35/2 record on the sending side also needs a look, to make sure it now sends slot + 1.

The new code uses these dialogs directly, so this file needs their headers, plus editor_state, route_editor_state, step_editor_link and QComboBox. Alongside this, the loco records on the client gain a proper renumbering path through renumberLoco, a handler for the start pause, and a reported function switch through showLocoFunction. Those live elsewhere, but they follow the same idea: apply what the server did and refresh the views, without sending the request back.

The server request table test for 35/2 should now send c = 1 and check that the decoder is bound to gLocs[0], not merely to some locomotive. The row that must be rejected keeps the wrong decoder address. On the client, tests should cover that c = 0 unbinds, that a changed max speed in 2/38 recomputes stepDelay while a negative or equal value leaves it alone, and that a route line outside the shown route does not touch the grid.